Looking up the model space block goes through the case-insensitive block-name table every time. Commands ask for it once per appended point, so that lookup is a hot path. It should be cheap, and it must still follow renames and newly added block records.

Today getModelSpaceId calls findRecord on the block names with OdDbBlockTableRecord::modelSpaceName() on every call. The header comment I'm adding spells out the reason to change it: the model space id is requested for every point a command appends. I'll remember the result in the impl behind mutable fields (m_modelSpace, m_modelSpaceKnown) and resolve it lazily in a modelSpace() method. I'm not caching the id eagerly at construction, because then the cache could hold the record itself rather than whichever record currently has the name. Layers don't matter here, so only block-side changes invalidate it.

The edge cases are how the cache goes stale. A block record can be renamed away from the model space name, leaving no model space and a null id. A new *MODEL_SPACE record can be added. A record can be renamed back to the model space name in a different case. So registerRecord and renameRecord both clear the flag when the record is a block. The test should pin each transition: rename away gives null, adding a new record is picked up, and renaming the original back as "*Model_Space" (after moving the second one aside) returns the first id.